The interpreter re-walks a statement's stored records every time it runs. That makes loops and repeated statements slower than they need to be. Statements that run more than once should execute faster, and their results must be exactly the same as before. Every bounds, nesting and budget guarantee must still hold.

Today vm.cpp evaluates expressions and conditions directly on the compiled records, with no separate stack code. Every read is bounds-checked, so reading past the end sees an end marker. Nesting is limited, and a run stops after kInstructionBudget instructions. That keeps any program, compiled or loaded from a file, inside its array. The cost is that a statement inside a loop gets re-decoded on every pass. I'll keep the record interpreter as the first pass and hand statements that run again to a pre-decoded form in a new vm_fast.cpp. I won't replace the interpreter outright, because it holds the checked reads that loaded programs depend on. The header comment listing the phase files has to mention vm_fast.cpp. This file's top comment has to say that the interpreter delegates. It should also say the run stops after "its" instruction budget rather than naming kInstructionBudget, since the limit may no longer be a single constant. That needs checking in the code.

Edge cases: the fast path has to charge the same instructions against the budget, and it must keep the nesting limits and the end-marker behaviour on truncated records. Tests should run the same programs on both paths and compare the results, including malformed and truncated stored programs and runs that exhaust the budget partway through a loop.